When a run uses a regional DEM for the outer zone, nothing tells the user if that model sits far from the survey's own station heights. A grid tens of metres off skews the outer correction silently. The run should warn about such a mismatch and report each station's height difference in the station table, so a bad regional model gets noticed.

Today the CLI test with the sloping regional grid expects stderr to be empty. Its CSV header also ends at outer_coverage. Once the run compares the regional DEM against station z, that grid differs from the survey by tens of metres. The run then prints one warning starting "Uwaga: regionalny model terenu odbiega od wysokości stacji", and the table gains a dz_regional_m column after outer_coverage. The test has to accept exactly that.

I won't drop the stderr check. Instead I assert that the warning's opening text is there and that stderr holds exactly one newline. That keeps the check that nothing else is reported, such as a coverage or height warning. The header check extends to "outer_coverage,dz_regional_m\r". The column reader later in the test finds columns by name, so the existing column lookups should still work. The StationColumns unit test and the writer's Row also change to match, with an empty value where a station's difference is unknown.